After a save, the shared-strings table still keeps its own copy of every new or rewritten text, even though the saved part now holds the same bytes. On large workbooks that roughly doubles the memory those texts use, and the copy never shrinks. Texts that appear in the saved part exactly as they read should be read from there, and the separate copy should keep only the rest. This must hold across repeated saves and in-place rewrites after a save. Every text must still read, and save again, exactly as it was.

Today `WriteOver` builds the new part text into `out`. Entries as read are copied across. New and rewritten entries go through `AppendEntry`, which writes either the stored rich XML or an `<si><t>` element from `Get(index)` via `AppendSi`. After the swap into `text_`, every such entry still points at its bytes in `pool_`, so the pool stays as large as it was even though its texts now sit in `text_` as well. Nothing ever gives that memory back.

The fix is to let a written entry point into the new text whenever its bytes stand there unchanged. `AppendSi` knows where the encoded text starts, so it can return that offset. It returns it only when `EncodeOoxmlText` produced output of the same length and the same bytes as the input, and npos otherwise. `AppendEntry` passes that through and returns npos for rich entries, whose text is not a plain run. Inside `WriteOver`, a small helper records the offset and marks the entry as read from the part. Both new entries and rewritten ones go through it. The offsets are taken in `out`, which becomes `text_` by the swap, so they stay valid.

I prefer checking the escaped output byte by byte to predicting whether escaping is needed. It costs one comparison and can never disagree with what was actually written. I also considered giving up the pool entirely, but it can't go. Escaped texts and rich entries have no verbatim copy to point at, so the pool must keep those.

Once the save is done, `CompactPool` rebuilds the pool with only the entries not marked as in the part. It sums their lengths and returns early if that equals the current size. Otherwise it reserves exactly that much and copies each entry across, updating its offset. If the reserve throws `bad_alloc`, it leaves the pool whole, because the old offsets remain valid. This relies on entries read from the part already carrying that mark, so that only pool-backed entries are counted. That probably holds, but I still need to check. I also need to check that `Get` and `EntryXml` honour the mark for an entry that is both replaced and in the part. The same goes for `ReplaceInPlace`: rewriting an entry again after a save has to clear the mark and put the text back into the pool.

`ReleaseReplaced` has an edge case. It finds runs of replaced entries and lets go of the whole pages of the text inside each run, on the grounds that the text there is never read again. An entry rewritten before the last save and now read from the saved text breaks that assumption. Its bytes live inside the range that would be released. So an entry that is replaced but in the part has to end a run just like an unreplaced one, and the comment should say so.

The test should build a table large enough for page release to happen. It should rewrite a block of texts and add a new one, then save. It should then rewrite other blocks in place and check that every text reads correctly before and after a second save. Interleaving blocks that were rewritten before the save, after it, or kept exercises the run boundaries in `ReleaseReplaced`. Reopening the file and dumping a few cells, including an untouched one, confirms the saved part is intact.